When a ticket read from a photo has a row that cannot be completed (a number read twice, or one out of its column), filling in stops at that row. The user then has to type every row below it by hand, even though those rows were read correctly. The wanted behaviour: once the user completes the stuck row, the remaining read rows go on by themselves. Ctrl+Z should then take back that completing number together with the rows it brought on.

Today PhotoBilet calls PutOn once and keeps only a count of whole rows in photoRows_. After that nothing looks at the card again, so the rows below the broken one are lost to the user. In NomerToggle, after each toggle is painted, I check whether a photo is on the card and ask photos_.Continue(entry) to put on the rest. If it did, I repaint the whole entry, because several rows appear at once. Continue must return false for changes that leave the row incomplete. It must also act only once per waiting row.

Undo needs the same care. Both VVOD1_KeyPress (Backspace/undo step) and RegimUndo_Click call entry.Undo() directly. That would peel off the brought rows one number at a time. I route both through a new UndoEntry that goes through photos_.Undo when photoOnCard_ is set, so the completing number and its rows go back together. A later user change is still undone alone. The test should pin this down. It should also check that completing the row again with a different number brings the rows back.